A DOCX import reads its style, numbering and main document parts at any size the ZIP will inflate to, just under the archive-wide 1 GiB cap. A crafted or broken file can therefore make the importer take huge amounts of memory. Each part should instead be refused, with a clear message, once it passes a size that such a part could plausibly need.

Right now ReadPart calls zip.ReadIfPresent(entry) with no bound, and the main part comes from zip.Read(documentPath, "its main part"). The only checks are the archive's own: the 1 GiB kLargestEntry cap and the inflation-ratio test. A styles or numbering part a few hundred MiB in size passes both. It then grows into a markup tree at a few hundred bytes per node. I'll pass a limit into Read and ReadIfPresent so that the ZIP layer refuses an entry as it inflates, before anything parses it. The small parts get kLargestPart and the main part gets kLargestContent. The ODT and EPUB importers need the same change, and the EPUB cover gets kLargestPicture.

A part that is small but holds many nodes slips past any byte limit. So ReadMarkupTree also counts nodes against kMostMarkupNodes and throws MarkupError once the count passes it. ReadPart already catches MarkupError, and I should check how it handles the error. Tests should pin down three things. A part one byte over its limit is refused with the MiB message, and a part at the limit is read. A missing optional part still yields an empty node. A tree one node past kMostMarkupNodes throws.